On the desktop, a menu bar entry whose availability changes over time, such as a screen entry while a progress card is up, always looks enabled in the native menu. Such entries should appear greyed whenever they are unavailable at the moment their menu opens. They should become enabled again once they are available, and the rest of the menu should be left alone.

At present WindowFrame::addItems builds one QAction per MenuAction and wires triggered to perform through a weak pointer. Nothing updates the QAction's enabled state afterward. A MenuAction with an availability function is only ever checked on the model side, so the native menu shows it as enabled even when performing it would do nothing. Computing the state once at build time is not enough, because availability changes while the app runs. The natural point to refresh is just before the menu is shown. So for actions that have availability, I'll connect the owning QMenu's aboutToShow signal to a lambda that locks the weak pointer and sets the item enabled to the opposite of isDisabled(). Actions without availability don't get the connection at all. I also need to include QMenu.

The test inserts an entry into File whose availability reads a local flag. It finds the File QMenu through the frame's menu bar and emits aboutToShow after setting the flag to false, true, then false. Each time it expects the QAction's enabled state to follow the flag. It also checks that Quit, which has no availability, stays enabled.